With a short identifier limit such as DB2's 18 characters, generated SQL names are cut from the right. They lose the part that says what they are: the item's name, KEY, OCCURS. Numbered duplicates lose even more. Names should fit the limit but keep their last underscore-separated part. Primary-key and foreign-key names must fit and stay unique too, and a limit changed between imports must be honoured.

Today `sqlIdentifier` resizes the result to `limit`, and `uniqueIdentifier` keeps `name.substr(0, limit - suffix.size())` before the number. Both keep the front and drop the end, which is where the distinguishing word sits. I'll add one shared fitting step. If the name is too long and has a `'_'` after position 0, and that last part (with its underscore) is no longer than half the room, I keep that part and shorten the stem before it. I also drop trailing underscores from the stem so no `"__"` appears. Otherwise I fall back to a plain cut. Because of that trimming, a result can come out a little shorter than the limit. `uniqueIdentifier` then fits the name to `limit` minus the suffix length, so a numbered name keeps its end too.

Callers need the same rule. Table names fit before the uniqueness check. `"PK_"` goes before the table name fitted to `limit - 3`, so the whole stays within the limit. Foreign-key names fit and go through `uniqueIdentifier`, since two shortened child names may meet. `TableServices` should read the limit on each use rather than once at construction. Tests should pin exact strings at 30 and 18 characters, numbered names, and that every imported name stays within 18.